When I scroll a large picture in the workspace view, the newly exposed edges are drawn late, because picture tiles are only made when they are about to be painted. While the app is idle, the area just around what is visible should be ready ahead of time, so scrolling looks smooth.

Today the workspace view's paint handler calls ScrollPaintBoxPaint, and tiles of the scaled picture exist in the view's image cache only after a paint has needed them. So every scroll that uncovers new ground has to render tiles in the middle of that paint. The view is getting a way to run small pieces of idle work after each paint, and the cache is getting a prefetch that makes missing tiles within one tile of the visible part, nearest first, up to a limit per call. It reports whether more tiles are still missing. In the form I only have to wire these two together.

I install an idle callback on ScrollPaintBox. If WorkImage is not allocated, it returns false so the idle loop stops. Otherwise it calls ImageCache().Prefetch with exactly the same arguments the paint uses: the image rect from ViewGeometry() converted with ToQRect, the view's ClientRect() as the visible area, and devicePixelRatioF(). That way the prefetched tiles match the cache key the next paint will look for. I pass two tiles per step so the UI stays responsive between steps. A test should check that, after going idle, the ring around the view is cached, and that an empty image does no idle work.